Our RTF support keeps only basic character formatting. Paragraph alignment and indents, tables, hyperlinks, superscript and subscript, all-caps, hidden text, font family and pitch, page breaks and footnotes are flattened or lost when a note is read. Writing it back then discards them for good. Documents from real word processors should keep these features: a reader must recognise each one, and writing the model out and reading it again must give the same model. Non-ASCII characters in the written RTF should also carry a legacy single-byte fallback, so 7-bit readers show something sensible.

Today the reader treats several words as plain breaks or as transparent groups. `\page` is just another paragraph end, and `\fldrslt` is parsed as if its group were not there, so a hyperlink's visible text survives but its target is dropped. Alignment, indents, `\intbl`, `\cellx`, `\super`, `\v`, `\caps`, the font table's family and pitch words and `\footnote` are not in the word table at all, so they are skipped. The model has no place to hold any of them: `CharFormat` stops at colours, and `Paragraph` has only the list text and runs. The writer cannot emit what the model does not carry, so every round trip loses these features.

The fix belongs mostly in the model, reader and writer. This test file has to check each feature in two directions. I want one parametrised suite, not a separate test per feature. Each case is a realistic RTF snippet plus a check function. The test reads the snippet, runs the check, writes the result, reads that back, compares the two models with `EXPECT_EQ` (printing the written RTF on failure) and runs the check again. That catches a reader that misses a feature and a writer that drops or garbles it, without duplicating fixture code. A small `runWithText` helper finds a run by its text, so checks don't depend on where a run stands among the others.

The cases pin down the edges I care about. `\pagebb` lasts until `\pard`, so every later paragraph keeps it, while `\page` only marks the next paragraph. `\nosupersub` returns to the normal position, so "O" and "n" merge into one run. Hidden text stays in the model but not in the plain text. For hyperlinks, `\\t` and `\\o` switches are ignored, the URL becomes the link, and `\\l "intro"` becomes "#intro". Formatting inside `\fldrslt` stays on the runs, and a non-hyperlink field such as PAGE gives its result with no link. Tables check that an empty cell is an empty paragraph, that a cell with two paragraphs ends the cell only on the second, that the row-ending paragraph carries the cell edges, and that the plain text puts a tab after each cell. A footnote becomes a single run in its paragraph, with `\tab` kept as a tab and its text appended to the plain text.

The writer must also give each `\u` escape an ANSI fallback. The new test expects é to be written with `\'e9`, € with `\'80` (the Windows-1252 byte), and a CJK character with `\'3f`, and the plain text must still read back unchanged. The existing seven-bit test keeps holding, since the fallbacks are hex escapes.

That fallback affects the tool comparisons. The `normalized` helper in ascii mode used to replace only bytes at or above 0x80 with "?". With real fallback bytes, a 7-bit tool may show a look-alike such as a plain quote or dash where we expect "?", so the comparison would fail on punctuation. I'll widen the rule so that anything other than an ASCII letter or digit becomes "?", with `std::isalnum` on the unsigned byte. Since both sides go through the same function, punctuation collapsing to "?" does no harm. Whitespace is handled before this check, so the word layout stays comparable.

This needs `<functional>` for the check member and `<cctype>` for `isalnum`. The converter tests elsewhere also need a look, since new model fields change aggregate initialisation of drawings and voice clips.